Setting a graph's vertical offset stores the offset amount, its on/off switch and the adjusted Y window as separate settings writes. A reader or another program can catch the set between those writes and see an offset without its matching Y range, or the reverse. All of these values should change together, so the set never holds a half-applied offset.

Today setGraphOffset writes kMoveGraphY first, then kMoveGraph, each through its own writeString call. The code's own comment orders them so that a graph whose "MoveGraph" is already on takes the new amount at once. Later it stores the moved points, and only if savedY is set does it call saveNewStartEndYvalues with the shifted Y1 and Y2. That makes up to three separate writes to the graph settings. Between them, a reader can see the new offset with the old Y window. Ordering the writes cannot fix this; it only decides which partial state is visible.

I'll collect the offset, the T/F switch and, when savedY holds, Y1 and Y2 as key/value pairs and hand them to writeStrings in one call. That way one locked write carries them all, instead of going through saveNewStartEndYvalues. I still need to check that saveNewStartEndYvalues does nothing beyond writing Y1 and Y2 under those key names in the same number format, and that writeStrings really writes in a single step. The moved points are still stored separately. A test should check that after one offset change, the switch, the amount and the shifted Y1/Y2 all read back together, including when savedY is false and Y is left untouched.